The application object cannot yet hand a conversation off by mail or start a new message. Emailing a conversation needs a mail composer filled with the subject, HTML body and attachments, shown over the main window and dismissed when the user sends or cancels. Opening the new-message screen with chosen recipients, starting text and a conversation to reply into has nowhere to go. The tablet's master list also needs to close its popovers and open the dial pad. Separately, "can send mail" should be false whenever the device itself cannot send mail.

Today HX_ConnectAppDelegate answers canSendMail straight from the shell's script, so a run can claim mail is available on a device where the mail framework says it is not. The web-client base now declares updateUnreadCounts, presentNewMessage and presentMailController as pure virtuals, because createEmailForConversationWithID and newMessageToNumber need a concrete place to present their results. Until this class implements them it cannot be instantiated. Its updateUnreadCounts already exists, so the header only has to mark it override. The two new methods need real bodies here. The tablet master view controller calls showCallPopup and expects popovers to be closable, so I'm also adding virtual dismissPopoverAnimated and showCallPopup. In this class they only record to the shell, since the phone has no popovers and the tablet subclass can override them.

For canSendMail I'll require both the script's flag and mail::MailComposeViewController::canSendMail(). Tests can still force "no mail" through the script, and the real device check still applies.

presentNewMessage has no screen to show yet. It records the recipients joined with ";", then the text and the conversation ID separated by "|", so a test can assert exactly what would have been shown.

presentMailController builds a composer and fills it from the HXMailDraft: subject, HTML body and each attachment's data, MIME type and file name, with a blue bar tint. It presents the composer over the window's root view controller when there is one and records "presentMailController " plus the subject. The composer has to stay alive until the user finishes, so I keep it in mailComposer_ and expose it through mailComposer(). The framework holds its delegate as a shared pointer, and the application object is not shared-owned. So rather than making the class inherit MailComposeDelegate, I'll use a small delegate in the anonymous namespace that forwards to a callback. That delegate is created once and reused for every composer. The callback captures a weak_ptr taken from alive_ and returns early if it has expired, so a late finish after the application object is destroyed does nothing. On finish it dismisses the finished composer through its presentingViewController, when there is one. It resets mailComposer_ only if that member still points at the composer that finished. That way a stale composer finishing after a newer one was presented does not drop the newer one. It also means a composer that was never presented, because there was no window or root, still gets cleared on finish. The new includes cover strings, color, the mail controller, window and the conversation email service. The header forward-declares the mail types.

Tests should pin down several things. canSendMail must be false when either the script flag or the platform says no. presentNewMessage's recorded string must have the expected format. presentMailController must record the subject and leave the composer available from mailComposer() with the draft's fields. Finishing that composer must clear mailComposer(). Finishing an older composer after a second has been presented must leave the second in place. The new popover methods must record "dismissPopoverAnimated 1" or "0", and "showCallPopup".